On keyboard layouts that use AltGr (reported as Ctrl plus Alt), characters typed with AltGr never reach the window: the key is routed to the system as if it were a menu shortcut. AltGr combinations should arrive as ordinary keys, while a plain Alt press still goes to the system.

Right now IsSystemKey treats any key as a system key whenever Alt is held, meaning an Alt modifier bit or the scancode being left or right Alt. F10 is also a system key. That rule also catches AltGr, which on many layouts shows up as Alt together with Ctrl, so characters such as those typed with AltGr end up as system keys. I will keep the Alt detection as it is and exempt the case where Ctrl is also held. A key is then a system key when Alt is held without Ctrl, or when it is F10. Checking for Ctrl is simpler than trying to match right Alt in particular, and it treats Ctrl+Alt combinations as ordinary keys no matter which Alt was used. The header comment must change to match.

The existing test covers only Shift with Ctrl and checks only the key value. I will loop over Shift with Ctrl and right Alt with Ctrl on X, and assert that the message kind is kKey and the key is 'X'. Checking the kind is the part that pins down that the key is not routed to the system.